The test lockLiesInUsersFolder makes the program folder read-only and only restores its permissions on the last step. If any check in between fails, the folder stays read-only, so cleanup and later tests can break. Permissions should be restored however the test exits.

Right now lockLiesInUsersFolder chmods c.program() to 0555 to prove the lock file does not go next to the program. It puts 0755 back with a QVERIFY near the end. But QVERIFY and QVERIFY2 return from the test function as soon as they fail. So if first.held(), elsewhere.held() or anything else in the block fails, the restoring chmod never runs. The folder is left read-only, and the temporary directory can probably no longer be cleaned up, which also muddies the next tests.

I'll use a small local RAII struct that holds the path and calls chmod 0755 in its destructor. I create it right after the 0555 call succeeds, so every early return restores the mode. That is neater than repeating the restore before each check. After that, the final entryList check that no Telquist*.lock* file ended up in the program folder runs while the folder is still read-only. Listing it only needs read permission, so that is fine. The destructor ignores the return value of chmod, because a check can't be reported from a destructor.